The reader for numeric fields takes anything the C library parser takes: hexadecimal such as "0x5", "inf", "nan" and leading whitespace. A field should be accepted only when it is a plain decimal number, so that odd text is refused instead of silently becoming a value.

Today readReal rejects empty text, runs strtod, and accepts the result if the whole string was consumed. strtod is more generous than a decimal grammar. It skips leading spaces, reads hex mantissas, and turns "inf" or "nan" into non-finite doubles. The comment hands finiteness to the rules, but a hex field has no business parsing as 5 at all. I could patch in checks for 'x', whitespace and isfinite here. The number-formatting unit now offers a decimal grammar check plus conversion in readDecimal, and the positive-number reader and the SCPI parser use it too. Sharing it keeps one definition of "a number" across readers. So readReal simply delegates, and the comment narrows to range only.

On the edge cases, ".5", "5." and "-1e3" still parse, while ".", "1e", "+" and the empty string fail. "inf" and "nan" now fail here and never reach the rules. Something like "1e999" fits the grammar, and strtod probably yields infinity for it, so the range checks in the rules need a look to be sure they refuse it. Tests should pin "0x5", " 1", "inf" and "nan" as rejected, and "1.5e3" and "-.5" as accepted with their values.